The journey test for "nothing typed is lost when the application is killed" only checks that the typed text appears somewhere in defaults.json. It should confirm that the unsent ask and assistant text are stored under the right account and come back as the right fields.

Right now the spin-until check opens defaults.json as raw bytes and passes once both askText and assistantText appear as substrings. That is weak. It would pass if the two strings were swapped between fields, stored under the wrong account key, or saved in a shape the application cannot read back on restart. The journey is about recovering text after a kill, so the check should read the record the way the application does.

I'll construct a DefaultsStore on config + "/defaults.json" and ask UnsentTextStore to load the entry for "kitty@example.com". Then I'll compare it to UnsentTextStore::Text{assistantText, askText}. The field order in Text is something I need to confirm against its declaration, since the order assistant-then-ask matters for the comparison to mean anything. The test needs the two headers included. Both classes probably have to be linkable from the test target, which is worth checking. The polling stays the same, so a partial write just fails that iteration and the loop tries again.